Two things about the main window need fixing. First, the run's questions and messages (the stop question, the replace question, plain message boxes) block the window while they are open, so it stops taking drops and commands until the user answers. They should appear over the window without freezing it, and the answer should go back to the run once the user gives it. Second, the saved window position drifts across restarts on desktops whose window manager draws a frame, and a window stored off-screen is only roughly recovered. The window should come back exactly where it was and always keep its title bar reachable.

Today the header declares showMessageBox, showStopQuestion and showReplaceQuestion as private overrides that return their answers directly. The implementations build a QMessageBox on the stack and call exec(), which runs a nested event loop until the user answers. While that loop runs, the window is still stuck in the call, and the run that asked is waiting. I want each of them to take a callback (`closed` or `answered`), put the box up without making it modal, and return straight away. The box then calls the callback exactly once. If closeOpenQuestions() shuts it on quit, the answer is Cancel or No. The interface in the controller header changes the same way, so these become public overrides with a comment that states this contract. A run thread probably reaches them through a relay whose reply function becomes `answered`. That relay and the controller's callers still need a look.

For placement, placeWindow() calls move(x, y), which sets the frame position, but storePosition() writes x() and y() back. Whether those name the frame or the client area depends on the window manager, so the stored position can shift on each restart. The off-screen check uses fixed numbers (-580, width-20, height-20) and recentres with a 660 size. I'd rather store and restore the client-area corner through setGeometry, which always names the client area, and hand the clamping to a placement helper that works over real screen areas, with the main screen first. I'll wrap the move, read and screen-list calls in a Placement struct with desktop defaults. setPlacement will fill any empty member from desktopPlacement(), so a test can supply a fake window system with its own frame.

Tests should pin several cases down. A stored position should round-trip unchanged when the fake frame is nonzero. A position with an unreachable title bar should be moved back onto a screen. Each question should answer once, with No or Cancel when closed on quit, and the window should keep handling input while a box is open.